WaybillTemplate exposes its public data members in PascalCase: PictureData, Items, TemplateDesc, PageWidthCm, FontSize and the rest. The rest of the codebase names members in camelCase, so every caller has to remember the odd spelling for this one class, and it reads like a different house style. The public fields should follow the usual lower-camel convention. Every user of the class, including the designer dialog tests, should keep building and behave exactly as before. The layout of the class, its defaults and its stored data do not change. Only the names do.

Today WaybillTemplate holds its state in public fields with capitalised names: Picture, PictureData, Items, PickButtons, PageHeightCm, PageWidthCm, TemplateName, DataSet, TemplateId, Connection, UsedKeys, SurfaceOwner, Surface, FontSize, TemplateDesc, OffsetLeftMm, OffsetTopMm and NameMan. Its methods (hasRow, saveToTemplate, setPictureData, clearPicture) and its private member m_rowId already use lower camel case. So the capitalised fields are the odd ones out. I want every one of them to start lower-case, with the rest of the word unchanged: pictureData, items, templateDesc, fontSize and so on.

The rename touches the class itself. That covers the declarations, the constructor's initialiser list, the field assignments from TemplateRow::Values, the destructor that deletes items and pickButtons, settingsText, setPictureData, clearPicture, saveToTemplate and writeRow. It also touches every outside reader. This test file for the designer dialog reaches into the model through d.canvas()->model(). It reads pictureData after a picture load and checks that the bytes start with the JPEG marker. It reads items.size() to count additions and deletions. It builds a WaybillTemplate straight from the database connection to read back templateDesc after the unsaved-changes prompt. Those spots need the new spellings, and the assertions themselves stay as they are. The template's own unit tests need the same treatment, and other code that touches the model probably does too. I still need to search the whole project so that nothing keeps using the old names.

Two name clashes come up once the fields are lower case. The constructor parameters were templateId and connection, which would now shadow the members of the same names. I rename them to id and db, so the initialiser reads templateId(id), connection(std::move(db)). In the constructor body, templateId now means the member. It has already been set from the parameter by the time TemplateRow::read(connection, templateId) runs, so the value passed is the same as before. The same goes for m_rowId = templateId. saveToTemplate's parameter was items, which would hide the items member. I rename it to settings, since it is a list of ItemSettings anyway and is what ItemSettingsText::write turns into text. The header comment above it still makes sense with that name.

I considered leaving the public fields alone and putting accessors in front of them. That would add a second way to reach the same data and still leave the inconsistent names in place. A plain rename is mechanical and the compiler finds every miss. A missed use fails to build rather than misbehaving, which makes it low-risk. Default values stay as they are: pageHeightCm 15.0, pageWidthCm 20.0, fontSize 12, offsets 0, dataSet and the surface pointers nullptr, templateId 0. The comment about a missing row giving a 20 x 15 cm template with font size 12 still holds.

There are no runtime edge cases beyond the shadowing above. The main thing to check is that the constructor reads the row using the member after initialisation, not some stale value. Since the member is initialised from id before the body runs, it does. The database column names live in TemplateRow and are not part of this rename, so stored data stays compatible.

For tests, the existing ones already pin the behaviour once they use the new names. The picture load must still put JPEG bytes in pictureData, and a 400 x 300 image must decode from it. An unrecognised file must leave pictureData unchanged. Adding, deleting and undoing items must move items.size() by the same counts as before. The unsaved-changes path must store the expected templateDesc. If these all pass after the rename, the change is purely cosmetic.